Jumping to an entry by key lands on the wrong spot when earlier entries have long titles that wrap over several rows. The entry should end up at the top of the editor no matter how the lines above it wrap, so users see what they asked for.

Right now moveToLine puts the cursor on the block and then sets the vertical scroll bar to line.blockNumber(), assuming the editor scrolls one value per text line. With word wrap on, each wrapped line takes several scroll steps, one per visual row. So every wrapped block above the target shifts the result, and the entry ends up further down than the top, probably off-screen. The fix is to use line.firstLineNumber(), which counts visual rows up to the block, and to update the comment to say a wrapped line counts each of its rows. Computing pixel offsets from the document layout would also work, but it means more code for the same answer.

The existing jump test only has short one-row titles "T", so the block and row numbers are the same and the bug cannot show. I change it so the titles repeat "Wrapped words " i % 3 * 20 times. That gives a mix of empty, medium and long titles across the 300 entries. The test should then confirm that the jumped-to entry is the top visible row even deep in the document.